When a data-bound text box such as the name field or the note memo is read-only, it still looks like a field you can type in. Only its read-only flag changes. Read-only boxes should take the window's background colour, and editable ones should keep the normal input colour, so users can tell at a glance whether they can edit.

Today the field-link callback on the data-aware widgets only calls setReadOnly. DbMemo, for example, starts read-only and toggles setReadOnly(!editable) when the link reports a change in editability. Nothing touches the palette, so a locked memo is drawn with the same Base colour as an editable one. I'm adding a small shared helper that repaints a widget's Base to its Window colour when read-only and restores it when editable, plus a query to read that state back. Putting this in one helper means every data control uses the same look instead of each widget adjusting its own palette. DbMemo calls it both in the constructor and in the editability callback, so the initial state is correct too. The other data edits probably need the same treatment; that still needs checking.

The window test's editability check should pin this down for both the name field and the note. The looks-read-only query should match !editable. The palette's Base should equal Window exactly when the field is not editable. That second check covers the switch back to editable as well as the switch to read-only.